The string-helper tests, like much of the rest of the tree, don't match the project's formatting rules. Concatenated string literals sit on one long line. Rows of the quoting table are packed unevenly. Trailing comments after the dequote checks are padded to alignments that the formatter would not pick. Running the formatter over the whole tree therefore keeps producing noise. I want this file brought into line with the configured style so that a formatting pass leaves it untouched. Behaviour must not change, and no test may be added or removed.

The Trim test builds its input from two adjacent string literals, "\t\r\n \x01" and "a b\x1F \x7F ". It then appends std::string(1, '\0'), all on one line. The formatter wants the adjacent literals broken apart and the + continuation wrapped and aligned. I have to keep the literals split exactly where they are now. Joining them would let \x01 absorb the following hex-like character ('a'), which would silently change the test data. Rewrapping is fine. Merging is not.

In the Quoting test, the rows array of plain/quote/quoted triples is laid out by hand across two lines. The formatter repacks it into aligned columns. The same five rows stay, in the same order, so the loop with SCOPED_TRACE checks exactly what it did before. The three AnsiDequotedStr checks below it have trailing comments. Those comments describe the unquoted case, text after the closing quote, and a missing closing quote. The formatter realigns them with one space less of padding, and the comment text itself stays as written.

This is the same kind of pass that other files are getting. Elsewhere, one-line function bodies are spread over several lines, TEST_F opening braces move to their own line, and long calls are wrapped or joined to fit the column limit. I'm not tuning any formatter options here, only applying what is configured. There is nothing new to assert. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits.